The Sony camera test file, together with the Sony camera implementation and the simulated Sony it runs against, does not follow the project's formatting conventions. The test file's own header is not included first. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would lay out differently. One short method body sits on a single line. Bring these files into line with the formatter's output without changing any behaviour or test expectation. Formatting checks should pass, and later diffs should then show real edits rather than layout noise.

This is formatting only. The test file covers the Sony camera: handshake, labels, stepped settings, capture and focus, and the all-properties reader. It currently includes ccd_ica/ptp_camera_sony.h inside the alphabetical block with the recorder, browser and simulator headers. The formatter's main-include rule probably wants the header of the unit under test first, in its own group, then a blank line, then the rest. I'll move that include to the top and keep the other includes in their existing order.

The remaining test edits are line breaks. Rig::settle has a one-line body, and the style puts it on three lines. In the stepping test, the predicate passed to waitUntil chains three conditions on a line that is too long, so each && operand goes on its own line, aligned. In SonyAllProperties the `first` byte vector is wrapped by hand mid-list. The formatter would rather break after the `=` and put the whole bytes(...) call on one continuation line. The long EXPECT_EQ on the FNumber description string overflows, so its arguments go on their own lines. I'll leave the string literal untouched, because its text is the expectation.

The camera source and the simulator need the same treatment. There I'm reflowing a ternary in processRequest, joining the cameraPropertyChanged call, rewrapping the failure-message concatenation in iterate, and splitting the one-line if/else chain on compression into separate statements. I'm also column-aligning the operations list and rewrapping a define call and a for-range initializer list. I'll rewrap all of these exactly as the formatter emits them, not by hand. Hand-tuning would just be reverted on the next format run.

The risk is accidental semantic change. I need to confirm that no token moves except across whitespace. In particular, the message "Value ... of property ... cannot be reached by stepping" must keep its spaces at the concatenation points. The compression branches must keep binding 19 to RAW plus JPEG, 16 to RAW, and everything else to JPEG. Moving the own-header include first could expose a header that relied on earlier includes for its declarations. If it stops compiling standalone, that is a real missing include in the header, and I'd have to fix it rather than reorder around it.

No new test is needed. The existing suite should pass unchanged, since every expected string and byte value stays the same. Running the formatter in check mode over these files should then report no changes.